The interleaving test double can pretend another workstation holds a record lock, but only when the engine tries to take that lock. Now the engine can also check whether a record lock is free without taking it. A check like that must be refused the same way, or tests that expect a held record pass through as if it were free.

InterleaveOs refuses Lock calls on the 4-byte range at record_lock_at while refusals is above zero. Each refusal counts it down and returns kOsLockViolation. The engine now has a path that only tests the record lock's region through the Os. That call falls through to FaultOs and then to the real file, which nobody holds. So the double's fake holder never shows up to the engine's test. I am adding a TestLock override with the same start and length match. It spends from the same refusals counter and returns the same violation. I share the budget on purpose. The watching test now describes its first try as the hold's test, so a script that counts refusals has to see test and lock as one sequence.

Any other offset or length still goes to FaultOs unchanged. I am not running at_record_lock from the new override. Whether a refused test should fire it probably needs a look against how Lock uses it. The other doubles need TestLock too: LockWatchOs counts violations on it, CountingOs books a test under kLock, and SimulatedShareOs passes it through. A test should pin down that one refusal is used up by a test and then by a lock, in order.